An SVG whose pattern's xlink:href is malformed (not starting with "#") or names no known pattern currently fails to load, because an error is thrown. Such documents should load anyway. The bad reference should be traced and ignored, and the pattern should be drawn from its own attributes plus whatever the valid part of the chain already supplied.

In loadPattern I follow the href chain from the pattern's own XML, up to kMaxPatternReferences entries. Two cases throw today. The first is an href that does not start with "#" ("xlink - unkown syntax : "). The second is a first-hop href that matches neither mPatternsSVG nor an already-built pattern in mAttrReader ("Unknown xlink : "). Either one aborts the whole document load over what is only a cosmetic defect. Gradients are moving the same way, tracing and carrying on rather than throwing.

I'll switch the include from Error.hpp to Trace.hpp and emit each message through RT_TRACE with the same text. For bad syntax I then break out of the loop, keeping whatever the chain has gathered so far. For the unknown name, the existing check already breaks when next is null, so tracing is enough. The existing test in the patterns test file expected a throw. It should instead capture traces via rt::setTrace, expect exactly "Unknown xlink : #nope", and check that the pattern's tile keeps its own width of 3.